The screen view records each page into a QPicture through a live QPainter, and that ties the screen pages to a picture device. Laying out a long text on a fresh screen page should stay cheap, as it is in a running program. I want screen pages kept as plain records of their texts, bars and figures that can be replayed onto any painter. Measurements and text positions must stay exactly as they are now.

Today `SuperficieQPainter` holds a `QPainter&`, so its only constructor needs a painter already active on some device. `FolhasDaTela` therefore creates a QPicture for each page, sets its bounding rect, opens a painter on it and closes it again in `Termina`. I want a screen surface that keeps what it is asked to draw and draws it later. The simplest route is a protected constructor that takes only the width and height. It sets up the font, metrics and widths exactly as before, so measurement goes through the same `LargurasDaFonte` path. `painter_` becomes a pointer that stays null when a subclass overrides the drawing, and the public constructor delegates to the new one and then sets the painter. The subclass needs `OrigemDoTexto`, `FonteQt` and `RetanguloDaBarra` to record where things go in painter units.

The existing free function `FonteQt` would clash with the new accessor, so I rename it `QFontDaFonte`. `Glifos` now goes through `painter_->`. It only runs when `glifos_` exists, and the painterless constructor never creates it. I still need to check that no other drawing path touches `painter_` when it is null. On replay, a text has to be placed from the top of the line, using the font's integer ascent above the baseline, so it lands where the recorded pictures put it. Empty texts, empty figures and figures with no size are skipped. Separately, I cache each font as resolved for the surface's device once, so Qt stops looking up its engine again for every shaped text. The font test should still show the screen surface measuring the same as a 300 dpi image surface. The benchmark should build a new page on each iteration.